Two spots in the plot-settings keyword code don't match the project's formatting style. The continuation of the warning message in report_cut is over-indented, and the "TRA" entry in the kKeywords table packs its lambda onto one overlong line. Bring both in line with the formatter so its checks stop flagging them. Behavior must not change.

In report_cut, the string concatenation that builds the " WARNING -- " message continues with a deeper indent than the open brace warrants. The trailing "." also sits on its own line. In kKeywords, the "TRA" entry puts the whole lambda calling decode_trace_label on one line, unlike the neighbouring entries such as "WIT", whose lambda bodies sit on their own lines. This is probably left over from hand edits that never went through the formatter.

The fix is layout only. I align the continuation under the opening string and fold the "." onto that line. I split the "TRA" lambda so its body gets its own line, keeping the trailing true argument unchanged. I won't reformat the whole file by hand, because that would create churn beyond these two spots. No tokens change, so the warning text and the decode_trace_label call stay identical. Existing tests should pass unchanged, and a formatter check over the file is what should pin this down.